The quit-signal test child always runs in a home folder that is deleted when it exits. A test therefore cannot read the preferences the program writes as it ends. We want a child started with a lasting home folder, so tests can check that last_plan, geometry and window_state reach the disk after SIGTERM, SIGHUP or SIGINT.

Today prepareTestHome takes only a QTemporaryDir. It returns false if the folder is invalid. Otherwise it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, pins LC_ALL and LANG to C.UTF-8, defaults QT_QPA_PLATFORM to offscreen, and creates Documents. The child program makes its own QTemporaryDir, so whatever preferences it writes are removed when it exits. The parent test wants to make the home itself, pass its path as the first argument, and read config/Brenmoor/Tavrolo.conf afterwards.

I'll add an overload that takes a QString path and move the body there. The QTemporaryDir version will check isValid and then forward its path, so existing callers keep their behaviour. Making the child fake a QTemporaryDir would not work, and two separate copies of the setup would drift apart. A path from outside can be empty or point nowhere, so the overload returns false unless the string is non-empty and QDir says the folder exists. I won't create a missing home, because a typo should fail loudly. The header needs a declaration with a comment, and the child's main has to read the new argument order. The test should pin down that the preferences file in the given home holds last_plan, geometry and window_state after the child ends by the signal.